When a recordset is opened with a sort by an expression over a column of a small joined table, for example jet_val("t"."c"), and no index holds that expression, the first rows only come once the whole set has been sorted. On a large table this leaves the grid empty for a long time. The first rows of such a sort should show quickly, as they already do for a plain column sort that has an index road. The rest can be read in the background.

Today a sorted keyset can have a lead road, LeadKeySql, which yields the keys already in sort order. BuildKeyset reads kFirstKeys of it with a LIMIT, and PendingKeys runs it as its lead read, its first firstCount keys handed over as they come. A KeyRead always prepares one statement and hands it to ReadAllKeys. That works when an index gives the order, but a sort by a function of a joined table's column has no index, so no lead road exists and the sort runs to completion first. My plan is to walk the small table's rows in sorted order and run the lead statement once for each row, bound to ?1, concatenating the keys. I don't want to build one giant UNION or rely on a temporary index. KeyRead gets a groupsSql field. A free ReadKeysByGroups in the header lets both the background reader and the synchronous first read in BuildKeyset use it. PendingKeys takes a leadGroupsSql argument that defaults to empty, so existing callers keep their behaviour.

ReadKeysByGroups has a few edge cases. It reads all group values before preparing the keys statement. It checks cancellation before each group and returns null when cancelled. It stops at limit rows, with 0 meaning all. It fires atFirst at most once, when the row count reaches firstCount. NULL key columns map to the minimum qint64, as I expect ReadAllKeys does. BuildKeyset's first read goes through the existing TimeLimit and falls back to handing the work over when time runs out. Tests should check four things: the order of keys across groups, that limit truncates in the middle of a group, that atFirst fires once at the right count, and that cancellation yields null.